A table source's options object that was never given a run context can still be told to refresh. When that happens it should leave the application's databases alone and stay empty, not reach into some default or global connection. Preparing to convert with no source should fail clearly. This keeps an unbound source side-effect free and predictable.

TTableSourceOptions is normally used after BindRunContext, as the query-source test does with context.get(). A freshly built source that gets SetItemName("people") and then Refresh() has no context to draw on. In that case the refresh should probably do nothing instead of falling back to some application-wide database list. I need to check how Refresh and the schema lookup behave when no context is bound, and guard them so they return early. OriginColumnNames and SchemaOptions.TableNames must stay empty. I prefer this guard to creating a default context, because a default would quietly touch real databases.

PrepareConvert is the other edge. With no context there is no data reader. It should throw std::runtime_error, not dereference a null. The test should pin down three things: both collections stay empty after Refresh, and PrepareConvert throws that exception type.